The diagram reader accepts some files whose records break the promises the editor relies on. Today it checks only a few cross-references while reading, and checks the rest nowhere. A box near the edge of what a file's integers can hold is one case: its ports or bond outlines can fall outside that range, so saving fails or does not write back what was read. Reading should accept, and writing should produce, only diagrams that keep every promise, so any file that opens saves and reopens unchanged.

Right now the reader's field walk uses `Check` calls inside `WalkElement` and `WalkBond`. They test the kind range, whether a side in use names a bond and partner inside the counts, and whether bond ends and sides are in range. The full rules sit in `TablesInRange` and `TablesConsistent`, and those read only the globals: `g_document`, `g_elementCount`, `g_bondCount`, `g_kindCounters`. So a diagram just read can't be checked before it replaces the document. Beyond `TablesInRange`, the fuzzer could only require that the promises hold for the read-back copy exactly when they held for the file. It never required that the rest hold at all.

My plan is to have both checks take a view of any tables: the element and bond arrays, their counts, the kind counters and the output count. One accessor builds that view over the document, and the overloads that take only `why` stay for existing callers. The reader can then check the whole diagram once, before it is installed, and drop the scattered `Check` hooks. Inside `TablesInRange`, the test for a bond or partner in use becomes a plain count test against the view (`InCount`), not the global `BondInUse` and `ElementInUse`. I will keep the `INT_MAX` test on kind counters, even though a file can't reach that value.

The new promise is that a box lies `kBondReach` inside the integers a file holds. An integer token is at most 9 characters of "%d ", so the limits are -9999999 and 99999999. A port lies 5 pixels beside the box, and an outline corner less than 10 beyond the port, so 16 covers both. The fuzzer should abort when an accepted file, installed with its output count, fails `TablesConsistent`. Tests should also pin the boundary: a box exactly at max minus 16 is accepted, and one past it is rejected.